The store over a local database file is becoming one concrete kind of store, no longer the general store type itself. The window soak test still builds its second program straight from the general type. It should build the file-backed store instead, so the test keeps compiling and keeps simulating a second reception computer on the same file.

In aLongSeededRandomWalkLeavesASoundAgenda, the test opens a second Database on the same path and wraps it in a plain Store named otherProgram. That Store stands in for another computer writing past the shell's own store, and the test hands it to SoakWalk. The other fixtures and benchmarks are moving the same way: they construct the file-backed class, most holding it directly and a few still through a Store pointer. So Store is probably turning into a base that is not built directly from a Database, and this construction has to name the concrete file-backed class.

I only change the construction and include its header. SoakWalk and the rest of the walk can still take the object as a Store, so nothing downstream needs touching; I'll confirm SoakWalk's parameter accepts the derived type. What matters is that the second store still works over its own connection to the same path, so the walk still meets writes from another program. No new assertion is needed. The existing seeded walk should run as before, including on the closed day set for 6 December 2024.